The Deleted Messages dialog has two layout problems. When it widens itself to fit its columns, it grows to the right and ends up off-centre from the main window. In the bottom row, the note saying what Not Junk did shares the spare width with empty space instead of getting all of it. The dialog should stay centred over the main window, and the note should get the full free width.

In the constructor, buttonRow builds the row for cmdNotJunk and cmdClose, probably with a leading stretch at index 0 that pushes the buttons right. I then insert lblNotJunkDone at index 0 with stretch 1, so the old stretch still sits next to it with its own factor and takes part of the free width. A long message can get squeezed. I will set the existing item at index 0 to stretch 0 before inserting, so the label's factor of 1 claims the room. I prefer that to changing buttonRow, which other dialogs probably share. It still needs a look that index 0 really is that spacer.

fitColumns only ever widens the dialog, capped at nine tenths of the available screen width, and resize keeps the left edge. So a dialog that was centred drifts right. After a real widening I will return early when there is no growth, and otherwise call centreOver against parentWidget. I do that only when the parent's window is visible, since centring over a hidden or not-yet-shown window would place it badly. A test should check that after widening, the dialog's centre matches the main window's, and that a dialog which does not grow keeps its place.